The gain module stores a type, drive, saturation mix and output gain but never applies them. Audio passing through GainProcessor is only delayed for look-ahead, so turning drive or output gain has no audible effect. The module should actually saturate and apply output gain, before the look-ahead stage, and reset cleanly like the rest of the chain.

Right now processImpl ignores its input and only runs lookAheadDelay on the output buffer. setType, setDrive, setSaturationMix and setOutputGain just store atomics: driveDb as 20 × percent / 100, mix as a fraction, gain in dB. Nothing reads those values in this processing path, so the controls are dead. I don't want to write saturation and gain math inline here. I'd rather delegate to two sub-processors, a saturation stage and an output gain stage. Each one owns its parameters and its smoothing. That lets the four setters and their atomics leave GainProcessor. Whoever currently calls them, probably the parameter binding code, has to be pointed at the sub-processors instead, and I still need to check that. The header also needs the two new members, and the old atomics have to go.

Both stages run in place on out, before the look-ahead delay, which keeps the latency reporting unchanged. Both are prepared with the same spec in prepare and cleared in reset. The output gain's reset is ambiguous through its bases, so I have to qualify it explicitly to juce::QELProcessorBase::reset. I also pass numInputChannels through, since mono-in/stereo-out layouts could matter. A test should check three things: unity settings leave the signal unchanged apart from the look-ahead delay, output gain in dB scales the level as expected, and reset clears any smoothing state.